The command-line tool has no way to refresh a navigation device's QuickGPSfix ephemeris data. Users want a command that takes the drive where the device is mounted and downloads the current GPS ephemeris into its ephem folder. It should detect the chip type from the data file already there, allow the chip and the download service to be overridden, and let Ctrl+C stop it. Today this can only be done outside the command line, so it cannot be scripted.

The argument parser in main walks argv and checks each option against kWithValue. When one of those options has no following argument, it reports "needs a value" through qf::UsageError. Otherwise it stores the value in the matching CliRequest field. Commands dispatch through the kCommands table in RunCliCommand. I plan to add a "quickgpsfix" entry there that takes DRIVE and calls a QuickGpsFix handler, which lives in its own header. Two options feed the handler: --chip overrides chip detection, and --ephemeris-host overrides the "Ephemeris Host" setting. Both have to go into kWithValue, or a trailing bare flag would slip past the missing-value check. Each also needs a branch that copies its value into new optional fields, chip and ephemerisHost, on CliRequest. Keeping them optional lets the handler tell whether the user gave them and otherwise fall back to detection or the setting.

The help text needs a usage line describing the command, the chip and host defaults, and Ctrl+C. The parser only stores --chip as a string, so checking that it is "global" or "sirf" probably belongs in the handler. Tests should cover that both flags land in the request, that a bare trailing flag gives the usage error, and that an unknown chip value is rejected.